The file stage of each pass still reads every directory's full listing, on both sides, when it pairs and sorts files. So the listings of the whole tree stay in memory until the run ends: about 59 bytes per file, 122 MiB at a million files per side. The run should hold only the tree of directories and the differences actually found. The user must see exactly the same result: the same items in the same lists and order, the same status texts and progress, the same file filters, and "&Stop" taking effect at the same points.

Today `porovnejSoubory` walks the pass's table of `PolozkaTabulky`. For each entry, `porovnejAdresar` takes the source node's `VypisAdresare` from `stromy_[zdroj]`. It takes the counterpart's listing, or an empty one when there is none. It merges the two sorted file lists by name, calls `zarad` on each file, and emits an item for each file that `zarad` classifies. It checks `zastaveno()` after every file. It returns early when the source directory has no files, and also when the other side's node is in `StavUzlu::Chyba`.

This works only if every listing is still alive when the file stage runs, and that is the memory problem. The walk is being reworked so that both sides form one `StromStran` of directory pairs. Each pair is merged once, for both passes, while its listings exist. The differences go into a `ZasobnikKandidatu` per side, and the listings are then dropped. The file stage therefore cannot merge any more. It has to replay the stored candidates instead, and the table becomes a vector of node indices into `strom_`.

Candidates are stored in node order, and the table lists the nodes the pass keeps, in increasing index. So one cursor per side is enough. Before each table entry I advance past candidates whose `uzel` is below the entry's index: those belong to directories the time filter dropped. Then I hand on every candidate whose `uzel` equals `u.index`. Each one passes through `prijmout`, which probably applies the live file filters, and is then emitted with `cisloSeznamu` as before. I clear the stack after the stage so that memory is released.

The stop flag needs care. The old loop read it after every file, including files that were no difference. A file that is no difference emits nothing between two reads, so reading the flag after each candidate and once more at the end of the directory lands on the same observable points. That is why `predejRozdily` returns `!zastaveno()` rather than `true`.

Two early exits carry over using node fields. `maSoubory[zdroj]` false means there is nothing to do. `existuje[jina] && chyba[jina]` means the other side could not be read, so no file is known to be new. In that case the cursor is not advanced, and the next entry's skip loop passes over those candidates. The throttled "soubory v:" status stays where it was, so `textCesty` needs a form that takes a node.

The subdirectory string was rebuilt from the base for every directory with files. That now matters: nodes come in breadth-first order, and a chain of single-child directories 2 000 deep would cost O(depth²). I cache the node the string was built for, which means a new `uzelPodadresare_` member. A child of that node gets one name and a "/" appended, and anything else falls back to `relativniCesta`. The base directory has an empty relative path and must get no trailing slash. The cache has to be set in that case too.

Tests should pin down several things. Outputs must match the old behaviour on trees with missing counterparts, files that differ on only one side, and unreadable directories on the other side. Directories removed by the time filter must contribute no items, and their candidates must not leak into the next directory. Stopping mid-directory and right at a directory's end must give the same items emitted. Deep chains must get correct paths with a trailing "/", and the base directory must get an empty path. Progress positions should run from 0 and 50 as before.